The game writes its configuration file when it ends but does not read it back when it starts. Chosen keys and options therefore do not survive to the next session. The configuration should be loaded at start, after the start level file, and should replace what that level file set.

The tests need to check this behaviour for real. They should not count calls to the configuration step. They should confirm that the file exists in the run folder, and that what one run leaves in the folder is seen by a fresh run that follows it.

The shared test helper builds a run folder and, through run(stopms), calls gamemain in this same process with headless input. Several tests check `configsaves == 1` to show the configuration was saved. That counter only proves the step was called, not that a file landed in the folder, so those checks should become a file check. I'll give the helper configfile(), the path of vaxobrisko.cfg in the folder, so tests don't spell the name out. Once createscreens calls loadconfig after loadstartlevelfile, a leftover .cfg can change the game, for example the window's shape. So the appstartup test should get its own folder and exec the program from there instead of from VB_BIN_DIR.

Checking that one run affects the next is harder. Running gamemain twice in one process would keep the first run's globals, so the second run wouldn't really start fresh. Exec'ing the binary, as appstartup does, would lose the ability to queue headless input and checks. So I'll fork. The child runs the script, calls run(stopms), flushes stdio and leaves with _Exit so no gtest teardown or atexit handlers run twice. It reports 2 if a check failed (HasFailure) and otherwise gamemain's exit code. I flush before forking so buffered output isn't printed twice. A failed fork, a failed waitpid or an abnormal child exit all give -1.

Config-over-level tests need to write a level file into the folder. levelfilebytes currently lives in one test file, so I'll move it into this header, with the level and levelfile includes. It swaps the global levels, writes through a memstream, and restores them.

Tests should pin down three things. The file exists after quitting. A second run picks up what the first run saved. Values from the configuration win over values from the level file.